When an archive's directory stops partway through an entry, the tool reads the entries before it and silently drops the rest. `verify`, `list` and `extract` exit 0 as if nothing were wrong, and `append` copies the truncated directory with no warning. Such archives should be reported as damaged with exit code 1, and no members should be appended from them. A directory that simply runs to the end of the file without its closing zero byte is still valid.

Right now LoadArchive calls `archive.directory->Next(entry)` until it returns false. Nothing tells apart a walk that reached a zero length byte or the trailer from one that gave up on a partial entry, so lost members go unnoticed. I'll track the byte offset of the walk. It starts at the trailer position, adjusted by `fromEnd()`, and each entry advances it by `1 + name.size() + 8`. Once the loop ends, if the offset is still before the trailer start and the byte there is a non-zero length, an entry was started that the file doesn't hold in full. In that case I report "the directory ends inside an entry" along with the count of whole entries. I considered failing LoadArchive outright, but keeping the whole entries and setting a `cutShort` flag on OpenArchive is better: `list`, `extract` and `verify` can still show what survives while exiting with kExitBadArchive. `append` should refuse completely, since copying a partial directory would lose members without anyone noticing.

The test should pin down four things. A directory that runs to EOF, with just block, entry and trailer, still verifies with code 0. A truncated entry makes `verify` exit 1 with the message. `list` still prints `good.txt` but exits 1. Finally, `append` of the cut archive exits 1 and leaves the target byte-identical.